Photo presets don't yet reliably bring back every setting they save. A preset saved at the top image quality, 100, should come back as exactly 100, with the quality slider at its full end, the same as any other quality does. Applying a preset after a reset should also leave the optimization popup on "JPEG files". Users expect a preset to restore exactly what they saved.

The existing test in PresetsWindow saves a photo preset, resets, and applies it with test::Choose. It then checks that the effect group is off, the image quality stepper reads 80, the watermark image is empty, and no text watermark rows are ticked. Nothing checks the optimization popup, so a preset that forgets or changes OptimizationPopupOutlet would pass. Quality is only tried at ordinary values. My guess is that the top quality takes a different path somewhere. It could be stored or compared as a fraction where 1.0 reads as "no value" or "default", or it could be clamped on the way back. So I'll look at how the quality is written into the preset and read back into imageQualityStepper and imageQualitySlider. I'll fix it so 100 round-trips like any other value, not by adding a special case for 100.

The test should build on the existing scenario rather than start a new one. It sets the stepper to 100 and saves through AddPhotoPresetAction and the save dialog as "Best". It then moves the stepper to 50, so the restore is observable, and picks "Best" from PhotoPresetPopupButton by its text. It expects the stepper back at 100 and the slider's doubleValue at 1.0. Checking both controls pins down the two representations staying in step. In the reset-then-apply part, I'll also check that the optimization popup reads "JPEG files".